Commands that change a project, such as setting build options or publishing, read pwa.pwa and save it later with nothing to stop another session's change from landing in between. That change is then silently lost. A changing command should hold the project exclusively from the moment it reads until it ends. It must not leave lock traces in a folder that is not a project.

Right now OpenProject resolves the folder with fs::absolute(...).lexically_normal() and builds a ProjectSession from it. It takes no lock, so a config assignment or a publish can read pwa.pwa, let another session save, and then overwrite that save. I'll add a writing variant next to OpenProject. It takes ProjectLock::ForWriting on the folder before the session reads the descriptor, and it returns the lock and the session together. The lock is declared first in the pair so it is released only after the session is gone. To make sure the writing path and OpenProject agree on the path, I'll pull the folder computation into a small local helper.

One edge case matters. Taking the lock may create a lock file, so I call RequireProjectFolder first. Otherwise a mistyped path would leave a stray lock behind. Callers must switch over too. Config opens for writing only when there are assignments, while a plain listing stays read-only. Publish uses the writing path. Tests should pin down that a second writer is refused while the first holds the lock, and that a non-project folder fails without leaving a lock file.